The key-tap helper that presses several keys in one frame and releases them in the next lives only in the editing tests' own fixture. Other text-entry tests want the same chord input without copying it, so it should be available to every test built on the shared text-entry fixture.

Right now the editing tests derive a small struct from TextEntryFixture only to add Tap. Tap sends key-down events for every key in the list, ends the events, sets the UI clock override to the given ms (200000 by default), runs EditKeyboard, and then sends the matching key-up events in a new frame. Nothing in it depends on the editing tests. It uses only app, Key, UI and the input and UI calls, which the base fixture already has. I move it unchanged into TextEntryFixture and include initializer_list there. The editing tests then simply alias Editing to TextEntryFixture. That keeps every TEST_F(Editing, ...) name valid and avoids a needless subclass.

While in the fixture, I also look at StopPixel. Its two ASSERTs return early and leave the layout unfreed when the lookup fails or k is out of range. I fold both checks into one condition, call EditLayout_Free on failure, and then assert. The existing editing tests should pass unchanged, which shows the helper behaves the same after the move.